The journal test that checks a file replaced after a kill is not treated as finished only kills the program in the middle of a pass, either the first pass (or the decryption sweep) or the last pass. It never covers a kill during encryption at the moment the layers are being appended. At that point the journal record names no region and the file still has its plain length. Recovery must still notice when the file has been replaced by another one, of the same or a different length, and must not declare it finished. I want that moment covered too.

The table-driven test `AFileReplacedSinceTheKillIsNotFinished` describes each case with an outcome, a `small` flag and a `lastPass` boolean. For every case it records the calls, uses `middleOfAPass(calls, c.lastPass)` to choose a kill point, resets the directory and kills before that index. It then swaps in another file, once with the same length and once with a different one, and expects the file not to be reported finished. A boolean can only express two kill moments. The appending stage of encryption is a third, and it is the one where the journal has the least to go on, because no region is named and the length looks plain. That makes it the riskiest place for a replaced file to be mistaken for one that was never touched or already done.

I'm replacing the boolean with a three-value enum (first pass, last pass, appending) instead of adding a second flag, because the moments are mutually exclusive. The decryption sweep still falls under first pass, and the comment on the enum will say so. The trace string is taken from a small table indexed by the moment. `middleOfAPass` has no notion of appending, so for APPENDING I search the recorded calls for the first `open` with mode "ab" inside `dir.path`. I keep `calls.size()` as a "not found" value so the existing `ASSERT_LT` catches a case where no such call happens.

I only add an ENCRYPTS, large-file APPENDING case. The small variant and decryption probably never open for append the same way, and if decryption doesn't, the search would fail. Whether recovery already handles this moment correctly needs a look at the journal code. If it doesn't, the recovery logic has to compare against the recorded identity even when no region is named. The test should pin that both the same-length and other-length replacements stay unfinished.